Exporting to PDF currently renames the converter's output straight over an existing PDF. The replaced file loses its permissions and owner: a PDF someone had restricted to owner and group comes back with whatever mode the converter gave it. A read-only PDF, such as one already filed with the court, gets overwritten anyway. The export should follow the same rules our own atomic file writes already follow. A replaced PDF keeps its mode and, where possible, its owner. A write-protected PDF is left untouched and reported as an error, and the other jobs still go ahead.

WriteFileAtomically already does the right thing for files we write ourselves. It stats the resolved path and, for a regular file, refuses to replace it when no write bit is set at all. It also refuses when faccessat with AT_EACCESS fails with EACCES for W_OK, and in both cases it fails with "<path> is write-protected; it was left as it was". The PDF export doesn't go through it, because the converter writes its own file, which is then renamed over the target. That means neither the protection check nor any mode or owner carry-over happens on that path.

Rather than copy the check into the export code, I'll pull the write-protected test and its message out into file-local helpers, and have WriteFileAtomically call them so its behaviour stays the same. Then I'll expose one function, MatchReplacedFile, that the export calls just before its rename. If the target is missing, the made file gets 0666 less the current umask, matching a fresh file. If the target is write-protected, the function returns false and fills in the sentence. Otherwise it copies the target's owner when that differs from the effective uid/gid, falls back to changing just the group if a full chown fails, and then applies the target's permission bits with st_mode & 07777. Chown failures are tolerated, since an unprivileged process usually can't give files away. I'll chown before chmod because chown can clear setuid/setgid bits. The caller is responsible for passing the resolved target, as the header comment says.

In ConvertToPdf, a refusal should report error 21535 with the job's pdf and the reason, then move on to the next job. The test runs two jobs. A 0640 PDF should keep exactly those permissions. A 0444 PDF should keep its old contents and produce one 21535 report mentioning "write-protected". The result vector should be {true, false}, and no scratch files should remain in the output directory.